The fake desktop entry used by the web-page-handler tests is a single [Desktop Entry] group holding one Exec line. Because of that, the tests cannot tell whether the opener parses the entry properly. Real browser entries also carry action groups with Exec lines of their own, and comments, and keys whose names start with "Exec". The tests should show that only the main group's Exec is ever run.

At the moment WriteHandler writes a minimal entry: the [Desktop Entry] header, Type, Name, and an Exec that launches bin/browser with "--new-window %u". Any parser that grabs the first line beginning with "Exec" passes against this, so the tests say nothing about group handling. I want the fake entry to trip up that shortcut. I'll add a second fake program, bin/decoy, which logs to decoy.log. The entry will then open with a comment, followed by a [Desktop Action Private] group whose Exec points at decoy. Inside the real group, an ExecLog key comes before the real Exec, and an Actions line comes after it. A trailing [Desktop Action Window] group with its own Exec %u comes last. So a decoy Exec appears before the entry's group, after it, and as a prefix-matching key inside it.

I'm keeping one decoy binary instead of one per trap, because a single empty log is enough to show that none of the traps fired. The header comment for WriteHandler needs updating to mention bin/decoy. The test that checks mime.log and browser.log in both the fallback and non-fallback cases should also check that decoy.log stays empty. browser.log must still match kHandlerLog when the handler is used. The parser itself may need a look so that it respects group boundaries and exact key names.